Several source files each define their own private shorthand for the bitmap tile size, all with the same name, inside an anonymous namespace within the same enclosing namespace. When these files are compiled together as one translation unit, as a combined or unity-style build probably does, the duplicate definitions clash and the build fails. Every file should compile cleanly side by side, with tiling behaviour unchanged.

In this file, the mask-neighbour code keeps a file-local constant kTile equal to FBitmap::kTileSize. It uses that constant to work out how many tile columns and rows cover the mask and where each tile's origin sits. The path-fill, histogram, compositor, reduced-render and root files each declare an identical kTile in their own anonymous namespace inside VQ. Compiled separately, that is harmless. Once the sources are concatenated, though, all those anonymous namespaces merge into one, and kTile is redefined. I could drop the aliases and spell out FBitmap::kTileSize at every use. That makes expressions like the tile-origin arithmetic noticeably longer. I could also hoist one shared constant into a header, but that widens a private detail. Giving each file its own distinct name, here kMaskTile, keeps the short form and the locality.

The values stay identical, so the column and row counts, the progress range size and the per-tile origins should not move. Every use has to be renamed together, or the file will not compile at all. This file's other private names, such as kUnit and SameUniform, may also appear elsewhere and still need a look. The same goes for names in the sibling files, such as kBins or TilesFor. The real test is that the combined build compiles. Existing mask grow and shrink results should stay exactly the same.